Reports on chromatogram files do not carry a checksum of the file each result came from, so nobody can confirm later which exact file was analysed. The wanted behaviour is that a SHA-256 of each loaded file is recorded when it loads, without reading the file a second time.

Right now the POSIX RegularFile opens a descriptor, tracks its size, and Read loops over the descriptor into the caller's buffer, stopping when a read returns zero or fails. The file loader reads the header and then the XML through this object. A checksum would mean opening the path again and hashing it separately. That doubles the I/O, and the second read could even see a different file than the one that was parsed. So I'll let RegularFile carry an optional Sha256 pointer, set through DigestInto in the header, and feed it whatever bytes Read actually returned. A Read that gets zero bytes feeds nothing.

The move constructor and move assignment have to hand the pointer over and null it in the source, the same way they already do for descriptor_ and size_. Otherwise a moved-from file would keep hashing. The Windows twin needs the same edit.

A test should check that reading a file in chunks gives the same hex digest as hashing the whole file. It should also check that a moved RegularFile keeps the digest and the moved-from one no longer has it.